Saving or printing a long solution account in the steps window freezes the program. The only sign of life is a wait cursor, and there is no way to stop it. Users want to see how far the work has got and be able to cancel partway. A cancelled save must leave any existing file untouched, and the caller must be able to tell a cancellation apart from a real failure.

Today PrintReport returns nothing and WriteReport returns a bool, with the system's reason in an optional error string. Both run to the end in one go, and the window wraps them in a WaitCursor. Nothing gives control back between steps, so the windows cannot repaint and the user cannot stop anything. I'll have both take a Progress callback from report/html.h. It is told how many steps are done out of how many, before each step and once at the end, and it answers false to stop. PrintReport returns false when stopped. WriteReport can then end in three ways, so a bool would blur cancelled into failed. A three-valued WriteOutcome (Written, Failed, Cancelled) keeps them apart, so the dialog won't show an error after the user cancels.

The callback defaults to empty so callers that don't care need no changes. Putting it before error changes the argument order, so the command-line writer has to pass {} and compare against Written. The window will drive a modal QProgressDialog through this callback. Tests should check that cancelling partway leaves an existing file as it was, and that a full write still gives the same output.